Starting lives by difficulty are defined twice today: once in the ship and once in the play state, which overrides the ship's count when adding a player. Reviving a ship after a continue is done by the play state poking a dozen of the ship's fields by hand. Steering, raising the shield and releasing a charge also live outside the ship. The ship should own its own rules instead: one lives table, a revive that restores everything it should, and its own steering and charge handling. Its on/off flags should read as true/false rather than small integers.

Right now the ship's constructor walks STARTING_LIVES and picks the entry matching engine().run.difficulty. GameState has its own livesForDifficulty switch with the same easy 5, normal 3, hard 2 values. addPlayer applies it after construction, so it only repeats what the constructor already did. revive uses it too, falling back to GameState::REVIVE_DEFAULT_LIVES when the difficulty isn't in the table. revive then sets position and gauge by hand, clears invulnerable and invulnerableTimer, sets blinking and zeroes blinkTimer, and zeroes goldenCount, baseCount and bossScore. It also clears killedTypes. Two tables can drift apart, and any new per-level tally has to be remembered in GameState.

I'll give Player2D a static startingLives(difficulty) that returns 0 for an unknown difficulty, and have the constructor use it. I'll move REVIVE_DEFAULT_LIVES onto the ship and add Player2D::revive(start) to do the whole reset. GameState::revive then keeps only the rumble, the score text and the score reset, plus the transition it builds from ship.position. addPlayer drops its override. I'm keeping startingLives static rather than a member because it doesn't depend on a ship, so other code can query it. I'm not reusing the constructor's fallback inside revive for a different reason: the constructor's rule of "keep the default 3 if not found" differs from revive's explicit fallback. Both fallbacks happen to be 3, but the two paths still need to read that way.

In the same spirit I'll move steering, raiseShield and releaseCharge into the ship. steer takes the four held directions in up, right, down, left order and checks the diagonal rows before the straight ones. The first full match sets moveAngle and moving. It then picks a movement sprite through SPRITE_BASE, indexed by the facing value clamped to 0..3, and skips the work when the state is unchanged. stopHum now goes through soundManager().stopLoop. The uint8_t flags become bool: bossLevel, gaugeFullLatch, moving, speedLatch, invulnerable and blinking. That lets me drop <cstdint> from this header. Existing callers that assign 0 and 1 still compile, though bossLevel copying between players should be rechecked.

Tests should pin down a few things. startingLives should return 5/3/2 for the table and 0 otherwise. A revived ship should get 3 lives at an unknown difficulty, the gauge at GAUGE_START, blinking true with blinkTimer at 0, and cleared tallies. steer should give up+right 315 ahead of up alone, opposing keys with no diagonal should resolve to a straight row, and no keys should mean not moving and the idle sprite.